The rules for what a numeric spin field accepts are tied to Qt. They cover which typed characters are allowed and which decimal separator the user's locale gives. Because of this, they cannot be shared with the toolkit-independent shell code or tested without Qt. Only the Qt key filter should stay in the Qt layer. Typing behaviour must not change.

Today the key filter's file defines IsSpinEditChar over QChar and declares it in its header. That function accepts digits, '+', '-' and the decimal separator. It also accepts any control character below 32 except carriage return. SystemDecimalSeparator takes the first character of QLocale's decimalPoint, or '.' when it is empty. AcceptsText checks each UTF-16 unit of the text. I am moving both rules into the shell's spin field module as plain functions. IsSpinEditChar takes a char32_t and a char16_t separator. DecimalSeparatorFrom takes a u16string_view. The value and stepping helpers there use std strings, so these rules fit there.

On the Qt side, SystemDecimalSeparator passes the locale text through toStdU16String. AcceptsText converts the text with toUcs4 and tests whole code points against DecimalSeparator.unicode(). A character outside the BMP is one code point and is still rejected. The old declaration comes out of the key filter's header. Tests should pin down several things: digits, signs, the separator and backspace are accepted. Carriage return and a letter are rejected, and so is a non-BMP character. An empty locale text yields '.', and otherwise the first character is used.